Search windows derived from the standard search dialog can't add their own buttons to the bottom row cleanly. The clients search window currently digs into the parent's layout to find the button bar and slot its Mailing, Controle and SPED buttons before OK. Derived windows need a supported way to put buttons there, in the order given, with their action attached, so they don't depend on how the base dialog builds its layout.

Right now TFormDlgPesqPadrao builds a horizontal bar holding its base buttons, then BtnOK and BtnCancelar, and adds it as the last item of the main layout without keeping any reference to it. TFormDlgPesqClientesRefinada gets that bar back by casting the layout of its main layout's last item to QHBoxLayout, and it inserts at a single saved OK index in reverse order so the buttons come out in the order it wants. It connects the clicked signals separately. That breaks quietly if the bar stops being the last item or stops being a QHBoxLayout, and inserting in reverse is easy to get wrong. I'll have the base class keep the bar in a private member and add a method that creates the button, sets its object name, connects the optional callback and inserts it immediately before BtnOK. Looking up OK's index on every call keeps buttons in the order they are added.

The clients window then needs three calls, and its separate connects go away. An empty std::function has to be allowed and must leave the button unconnected. The test should check that findChild finds the button by its name, that the horizontal order is BtnExcel, then the first button, then the second, then BtnOK, that the buttons share a row with OK, and that only the button given a callback does anything when clicked.